The test for the last place the note font is looked for, the installed data directory, covers only two situations. It checks that a font there is read when nothing else exists, and that a full file beside the program wins over it. It does not check that a short file beside the program still falls through to the installed copy, or that a full file in the working directory beats both. The search order should be pinned down across these combinations so that a regression in the fallback chain is caught.

The present test writes a 1024-byte pattern into the installed directory and checks that `note_font_load` takes it. It then resets `note_font`, writes a different full file beside the program, reloads, and expects the beside copy. That shows the installed directory ranks below the beside location. It says nothing about how a short file beside the program interacts with the installed copy, or about the file in the working directory. The earlier test, ShortFileHereIsPassedOverForAFullOneBeside, suggests the loader skips files shorter than a full font, so each place should only be read when every earlier place holds no full font.

Rather than adding more hand-written sequences, I'll make the test table-driven. Each case gives a size for each of the three places (`here_`, `beside_`, `installed_`), with -1 meaning no file, plus the index of the place whose bytes should be taken. I'll fill each place with `pattern` seeded by its own index so the sources are easy to tell apart. The expected value is then `first_1024` of the pattern at the chosen place. A 1100-byte file here also checks that a longer file is accepted and cut to 1024 bytes.

Each iteration must start from a clean state. Files left from the previous case are removed in every directory before writing, and `note_font` is reset before each load. `SCOPED_TRACE` names the failing case. The four cases are installed only, short beside, full beside plus installed, and a file everywhere. Together they pin the order and the skipping of short files, and they keep the two behaviours the old test checked.